The developer panel has two problems. "Show each block" puts a section's hex digits into a message box as one long unbroken string, so the box cannot show all of it. The refusal to write an incomplete memory table is always in Chinese, even when the interface language is English. Both should be readable.

Right now 显示各区块_Click passes each ImageBlock's hex straight to showPlain as a single run of digits. A long unbroken line in a message box probably gets clipped, so a dealer cannot read the whole block. I want to break the digits into lines of 16 bytes, which is 32 hex digits each. That belongs in a small pure helper next to ImageBlocks, so it can be tested without Qt. The helper puts no newline before the first line, and the last line may be short. A test should pin down exact line breaks at 32 digits, a short tail, and empty input giving an empty string.

The warning in 内存写频_Click is a hard-coded Chinese QStringLiteral. I want to move that text into a helper that takes host_.language(), keeping the same Chinese wording and adding an English sentence for English users. The helper needs the Language type, so its header must include the tones header. Tests should check both languages' texts.